The upload benchmark and the upload tests each carry their own pseudo-terminal "device" class. Each opens a pty, runs a thread that reads the master side, and collects what arrives. The two copies have drifted apart: one polls with a timeout and only counts bytes, while the other records timed arrivals and can unplug the device or change the line speed. I want the benchmark to use the same device the tests use, so there is one pty reader to maintain. The benchmark must still check that every block of the stream reached the device.

Today the benchmark's own Device opens a pty with openpty and keeps master and slave in serial::UniqueFd. Its thread polls the master with a 20 ms timeout until an atomic stop flag is set, adding each read's byte count to an atomic long. The upload test has a richer Device. It sets the master non-blocking, stops its reader through a pipe instead of a timeout, and records each arrival with a timestamp under a mutex. It can also be unplugged, and it reads and sets the line speed through the slave. Both classes solve the same problem, and only one of them handles shutdown without a polling delay.

I am moving the test's version into a shared PtyDevice in a testsupport namespace and having both files use it. I am not going the other way and shrinking both onto the benchmark's byte counter, because the tests need the arrival times, unplugging and speed control. In the benchmark, a one-line alias keeps the name Device, so the body of BM_UploadToPseudoTerminal barely changes. The includes it no longer needs go: atomic, thread, fcntl, poll, pty, unistd and serial/UniqueFd.h.

The shared device returns the collected bytes from received(), not a count, so the benchmark takes size() before and after each btnSendClick. The "before" value becomes a std::size_t. Since the byte total only grows, the unsigned difference cannot wrap. It is still compared with kBlocks * 16, and the comparison sits after the elapsed time is measured, so concatenating the arrivals stays outside the timed span.

The existing PtyPair and readUntilQuiet helpers live in serial::testing. Inside namespace serial, a bare testing:: name probably collides with the test framework's namespace, and a device shared with app tests is not serial-specific anyway. So I am moving them into testsupport as well, qualifying serial::UniqueFd there and updating the two serial tests' using-declarations. The build files probably need to list the shared source for the benchmark target too. That still needs a look. The benchmark's existing check, that a whole upload delivers exactly kBlocks * 16 bytes, should keep passing on the shared device. The upload tests should behave as before.